The cleaner's preparation step writes files into the run directory: YAML dumps, plus copies of the logical testbed file and of each clean file. Today these go through plain open and shutil.copyfile. So if a symlink already sits at the target name, the write follows it to wherever it points, and the new file's permissions depend on the caller's umask, which can leave it writable by other users. These files should be made the way the project's other run files now are: never written through a link, and never writable by others whatever the umask. Their contents and text encoding should stay the same.

Right now dump_yaml opens its path with the builtin open(path, "w") and hands the stream to yaml.dump. In prepare_clean, the logical testbed file and every clean file are copied into runtime.directory through the module-level copyfile bound from shutil. Both paths follow an existing symlink at the destination, and both create the file with whatever mode the umask allows. The sibling writers have been moved onto tessel.utils.files: the page writer, the rerun file in post_job, and the UTF-8 report writer. This module is the last one still creating run files the old way.

I'll add a small run_files() accessor that imports tessel.utils.files. dump_yaml will open through its open_new with "w" and encoding=None, which keeps the platform-default text encoding that the builtin open used, so the YAML bytes don't change. Both copyfile calls in prepare_clean become copy_file from the same module. That gives copies with shutil.copyfile's contents, created under the same rules as dump_yaml's file. I could patch permissions afterwards with chmod, or check for a link before writing. But both leave a window, and both would duplicate logic the shared module already owns. Going through that module also keeps every writer consistent. The shutil copyfile import stays in the module's globals, because something may still look it up there. I'll add a comment saying the copies no longer use it.

Tests should check several things. Copying the logical and clean files into a directory where a symlink already occupies the target name must not write through the link. The created files must not be group- or other-writable even with umask 0. The copied bytes must match the sources, covering both the single-clean-file name testbed%s.clean.yaml and the numbered testbed%s.clean%s.yaml. dump_yaml must still write in the default encoding. An existing regular file at the target is truncated the way "w" did, since open_new empties an existing file, as the builtin open(path, "w") does.